Queries that move from Oracle onto the SQLite store cannot use SQRT, LN, LOG, EXP or POWER. These are everyday numeric functions, and Oracle users expect Oracle's behaviour from them, including ORA-01428 naming the offending argument when it lies outside the function's domain. Two other edge cases also go wrong. Concatenating with || can build text far past Oracle's longest string, where Oracle would stop with an error. ROUND or TRUNC of a huge value with many decimal places can overflow while scaling and give a wrong result, when the value should come back unchanged.

Today the numeric function table in this file registers the ora_* arithmetic, FLOOR, CEIL, MOD, TO_NUMBER and similar functions, but no square root, logarithm, exponential or power. A translated statement that calls them either fails or lands on whatever SQLite happens to provide, and in neither case does it raise Oracle's errors. I am adding sqrtFn, lnFn, logFn (with Oracle's argument order, base first), expFn and powerFn. Each reads its arguments through oneNumber and returns its result through resultDouble, so it rounds and turns integral values into integers the same way the other functions do. resultDouble now also reports ORA-01426 for a non-finite value, so EXP of a large argument, or a POWER that overflows, surfaces as Oracle's numeric overflow rather than as inf.

For the domain checks I write one helper, outOfRange. It formats "ORA-01428: argument 'v' is out of range" with appendNumber and the session's decimalChar, so the number in the message reads the way the user would see it printed. The rules follow the math. SQRT rejects negatives. LN rejects zero and below. LOG rejects a base that is not positive or equals 1, and then an x that is not positive. POWER rejects a negative base with a non-integral exponent, and zero raised to a negative power. In the POWER case the message names the base, because that is the argument I pass.

In oraCat I check the accumulated size inside the loop and return kTextTooLong as soon as the text passes kMaxTextBytes. resultText now refuses over-long text on its own, but a long chain of operands could still grow a huge buffer before that final check, so stopping early bounds the memory. REPLACE does the same thing elsewhere.

In roundTo, scaling by 10^digits overflows for values near 1e308. A place beyond the 15 significant digits a number keeps changes nothing anyway. So when floor(log10|v|) + digits reaches 15, I return v untouched, with zero handled first because log10 of 0 is not finite. This check also skips the roundSignificant pass for such values, which is fine because they have no digits left to round at that place.

Tests should cover:
- SQRT(-1) giving ORA-01428 with '-1' in the message.
- LN(0) and LOG(1, 5) failing.
- LOG(2, 8) returning the integer 3.
- POWER(-8, 0.5) failing while POWER(-2, 3) returns -8.
- POWER(0, -1) failing.
- EXP(1000) giving ORA-01426.
- ROUND(1e308, 2) returning the value unchanged.
- || and REPLACE just past the limit giving ORA-01489, and exactly at the limit succeeding.